The start-up tests only check that the font chooser appears on first run and that a stored font skips it. On first run they check little more than that some settings keys exist. Nothing checks where and how the window opens, which day and scroll position it opens on, or how the stored flags control the scroll bar. The second test also relies on a bare yield before it decides the chooser is absent. I want start-up covered the way a user meets it: window placement, chooser focus, day selection, pinned versus following today, kept positions, and scroll-bar placement.

Today the file has two tests. The first clears the registry, waits for the main window and the "Choose Font" dialog, and checks that the dialog is owned by the window. It cancels the dialog and polls until it is gone. Afterwards it only asserts that FontName is absent, that Flags exists and that Day is positive. The second seeds FontName and FontSize, calls Sleep(0), and then asserts there is no chooser. That check is a race, because the chooser could simply not be up yet. The local Screenshot helper wraps ScreensDirPath from test_paths.h.

The first-run test needs to say much more. The window must be visible with the chooser above it in z-order. The chooser must take the foreground, which I poll for rather than sample once. The window must open at the system's default size and be neither zoomed nor iconic. Hard-coding that size would break across desktops, so I create a throwaway STATIC window with CW_USEDEFAULT and the same frame styles and measure it. For z-order I walk the top-level windows from GetTopWindow and see which of the two comes first. After cancelling I expect the defaults: today's day and its lesson key, position 0, no FontName, FontSize or SearchString, and Width stored. The flags also need care. Wine orders Hebrew right to left itself, so first run turns Reverse on. The expected flags are therefore the readable set, and FontAsciiBase is 0x5D0.

The scroll bar is an edge case. The bar only appears once the lesson is longer than the window, so I shrink the window to a small size and poll for WS_VSCROLL. I also check it stays on the right, meaning no WS_EX_LEFTSCROLLBAR. I want two more bar tests. With both bar bits cleared, the bar must never appear, even after scrolling, because setting up scroll info would bring it into view. With the left bit, alone or together with the shown bit, the bar must be present and on the left.

The day logic gets its own tests. A pinned day scrolled down five rows should store LastPosition 5. A second run should then render identical client pixels, which I compare with a settled capture, and keep the day, lesson and pinned flag. An unpinned earlier day gives way to today from the top. An unpinned record for today keeps its position, since the date hasn't changed. Stored flags with Reverse off must stay that way, so the first-run guess never overrides a stored choice.

The stored-font test becomes a real round trip. On first run I select a test face in the chooser's face list and press OK. A second start must show no chooser and no other windows. Instead of Sleep(0), I rely on the main-window wait meaning start-up is over once the window answers. I still need to confirm the helper really waits for that rather than just for the window to exist.

All this needs support elsewhere. The process wrapper needs a wait for a dialog to close, a list of other windows, key sending, access to the main window and settled client capture. A reader-setup helper needs to seed a day, flags and position, along with constants for the flag bits, the small window size and the test face. A book-days helper needs Today, LessonKeyOfDay and a day long enough to scroll that is not today. Screenshot moves to a shared place, so the test_paths.h include goes away here. I'll check which of these already exist.